When a booth marks a patient's number as not met, the front desk has no way to call that number back. Clinics want a choice in morvalis.conf, `kald ikke moedte foerst = ja`, that makes F4 call a not-met number back into the room before the oldest waiting. Today such patients are simply skipped.

Today F4 (patientCalled) always takes the next number from the category's queue. A Recalled change in applyChange accepts only the number already in the room, and only while calls is below kMostCalls. A number a booth marks NotMet stays in the day's notMet list with no way back. I want the desk's F4 to take the front of notMet for the shift's category first, but only when the clinic opts in. So DeskParts gets a flag, read from DeskConfig, and FrontDesk keeps it as a constant. FrontDesk also gets a notMet(category) accessor and a calledBack helper that applies the change locally and updates lastCalled and newestCallRoom.

I am reusing Recalled instead of adding a new change kind. applyChange then has to accept a number found in notMet: it removes that number from the list, puts it in the room and sets calls to 2. It should still refuse a number of 0. This form also has to hold across a journal replay. One of the existing bad-journal tests now becomes valid, so it needs a replacement. The commit lambda must re-check, against the state it commits on, that notMet is still non-empty and the room is still open. Tests should pin down a replayed call-back and the database case where a booth marks a number and the desk calls it back once.